The generated art (digit sheets, name plates, the glow strip, labels) is rendered at one device pixel per logical pixel. On high-DPI screens it gets scaled up and looks blurry and soft-edged. Sprites and sheets should be rendered at the display's device pixel ratio, while callers keep describing sizes and positions in logical pixels. A fractional ratio must not leave seams or unfilled gaps between neighbouring cells in a sheet. Crisp glyphs and masks matter because the sheets are blitted directly as on-screen text and highlights.

Today MakeSprite takes a size and paints into a QImage of exactly that many pixels. PlaceSprite then opens a painter on the sheet with Source composition and draws the picture and the mask at the given points. Every sheet builder, such as DigitSheet, PlateSheet and GlowStrip, works only in raw pixels. Nothing knows about a device pixel ratio, so the images are low resolution. At a fractional ratio, a naive scale would also round cell edges unevenly.

I'll add a ratio parameter throughout and lean on the helpers in the device header: CellSize, Device, DeviceSize, UseLogicalUnits and ExtendToCell. MakeSprite sizes its image with CellSize(logical, ratio) and sets the painter to logical units, so the paint callbacks stay unchanged and still draw in logical coordinates. The "covered by about a third" threshold now applies per device pixel. PlaceSprite converts each logical origin to device pixels with Device. The width of a cell's span is Device(origin + cell) minus Device(origin), rather than a rounded cell width, so adjacent cells tile without gaps or overlap. ExtendToCell then fills out whatever the image does not cover. That is why PlaceSprite now needs the logical cell size. I'd rather compute placement from absolute logical edges than scale the whole sheet afterwards, because scaling would blur the masks.

All callers must pass the ratio and the cell size. Sheets are built at DeviceSize and tagged with setDevicePixelRatio at the end. A test should take a fractional ratio such as 1.5 with odd cell widths and check two things: the picture and mask cells abut exactly, and mask pixels stay strictly black or white.